QR printers get the wrong tray and duplex per page. They have no per-page settings record, so the driver reports whatever the DEVMODE says. The real envelope tray, enclosure tray and duplex mode stored in the QR settings block are ignored. Envelope sheets on QR should come from the envelope tray with the default media. Other pages should come from the enclosure tray and keep their media type. The spooler also needs to ask the driver for each page's duplex: the settings' mode on enclosure pages and one-sided on envelopes, for QS and QR alike.

Today `PageSource` takes only the DEVMODE and its size. After checking the record is ours, it starts from `dmDefaultSource` and `dmMediaType`. It overrides them only when the private block's command is `KELVO_COMMAND_PAGE_SETTINGS`. In that case page kind 0 means the envelope page, which uses the envelope tray at offset 56 and the default media type. Any other kind uses the enclosure tray at 57 and the media code at 69. Every other record falls through to the DEVMODE values. A QR printer never writes that command, so its trays are never consulted. Nothing answers for duplex at all, so the spooler can only use `dmDuplex`.

The QR family keeps these values in its own settings block, at 220 plus `KELVO_QR_SETTINGS_OFFSET`. They are 32-bit values: the envelope tray at 3316, the enclosure tray at 3332 and the duplex at 3336. There is no page kind there, so I decide envelope versus enclosure from the paper: sheets 261 to 263 are the envelope sheets. The QR tray numbering swaps 4 and 5 against our tray codes. Values 0 to 3 pass through, and anything above 5 becomes 0. With 0, `BinOfTray` decides the bin. The tests expect 15 for both "automatic" and an out-of-range value, and I should confirm that `BinOfTray(0)` really yields that. I also need to check that it accepts an `int` now that the tray is no longer a byte.

The branch depends on the printer family, so `PageSource` needs the `PrinterSettings`. The alternative is guessing QR from the record's contents, but the family is already known at the call site. The exported `Source` can pass `ReadSettings(*printer)` just as `Describe` does. I keep the page-settings path first, so a QS record with command 4 behaves exactly as before. The QR path runs only when that command is absent. Other families still return the DEVMODE values unchanged. I restructure the code so tray and envelope are computed per path, and the bin and envelope media are applied once afterwards. On QR enclosure pages the media stays at `dmMediaType`, because the settings block has no media code I can map.

For duplex I add a parallel `PageDuplex`. It starts from `dmDuplex`. With page settings, it uses the duplex byte at 49 on enclosure pages. On QR, it uses the value at 3336 on non-envelope sheets. The envelope is always simplex. The mapping is 1 to `DMDUP_VERTICAL`, 2 to `DMDUP_HORIZONTAL`, and anything else to simplex. That also keeps stray values from producing a two-sided job. A QS record without page settings keeps its `dmDuplex`.

The change reaches outside this file. The header declarations and comments change for both functions. The entry point gets a guarded `Duplex` wrapper and sets `pfnPageDuplex` in the function table. The spooler-side driver wrapper calls it when present and otherwise falls back to reading `dmDuplex`. Any other caller of `PageSource` must be updated to pass settings.

The tests should pin the QR source cases. These are an enclosure page on tray 4 (reading 5), one on tray 1, envelope sheets 261 and 263 with the 4/5 swap, automatic, and an out-of-range value. For each, check that the envelope media becomes the default while enclosure pages keep the DEVMODE media. For duplex, cover QS long edge and short edge, and blank page kind 3 still following the settings. Also cover the QS envelope forced to simplex, duplex off, and a record without page settings keeping `dmDuplex`. Add QR enclosure pages on both edges and a QR envelope sheet forced to simplex. The existing rejection cases for a short size or a foreign signature should still return false.